When a test case's disagreement entry says the program "stores" a value, a field can today be pinned to one cell only by naming its row, as in "R2 Pn=92.5". Row numbers are brittle. They shift whenever the scenario's data is reordered or grows, so an entry silently starts pointing at the wrong cell. I want to pin such a field by the value the control leaves in the cell instead, as in "Pn 92=92.5". That should hold only the differing cells whose earlier value matches, and at least one such cell must differ. Entries then stay tied to the data itself and not to its position.

Right now HeldFault collects every cell that differs between the control or twin outcome and this one, using DifferingCells. For each cell it first looks up a key made of "R", the row number, a space and the field. If that key is found, it records it in rowsMet. Otherwise it falls back to the plain field name. The cell passes only if the value found equals d.Now. At the end, any key that starts with "R" and holds a space but was never met is reported as "<key> as its control or twin". The fault is that the qualifier is the row index. That is exactly the thing that drifts when test data changes.

The TCellDiff already carries d.Was, the control's value for the cell. So I build the qualified key as the field, then a space, then d.Was, and check it first. The plain-field fallback stays as it is, and so does the comparison with d.Now. I rename the set to wasMet so it reflects what it tracks. I could keep row keys alongside the new form, but supporting two qualifier syntaxes makes the lookup ambiguous and keeps the brittle form around, so I replace it. The header comment above HeldFault has to describe the new form and say that one matching cell must differ.

The final check loses its "starts with R" test. Any value key that contains a space now counts as qualified, and it must have been met. This leans on plain field names never holding a space. That seems true of the current field naming, but it probably needs a look across the cases. A field whose control value is itself empty would yield a key like "Pn " with a trailing space. That still contains a space, so it is treated as qualified and works. Several differing cells that share the same field and earlier value are all held to the one value, which is intended. Existing case entries written in the "R<n> Field" form would now fail to match, because "R2" would be taken as the field name and "Pn" as the value the control leaves. Those entries in the test data need rewriting, and I still have to find them.

A test should pin the following. A qualified entry passes when the cell with that earlier value changes to the listed value. It fails with the row-specific message when that cell ends up with some other value. It fails with "<key> as its control or twin" when no differing cell had that earlier value. A cell in the same field with a different earlier value falls back to the unqualified field entry, or fails if there is none.